The front end's loader does not pick up the library's newer per-entry information: the group path, history count, custom icon, expiry, own auto-type and passkey. Without it, the app cannot read these facts about an entry, even when the library provides them. An older library without these entry points must still load and work.

Today bindOptional looks up a set of optional entry points by name, such as PE_GetUuid, PE_IsInRecycleBin and PE_GetBinarySha256N, and casts each result to void, so a missing symbol simply leaves the KeePassApi pointer null. The library now exports six more per-entry functions, and the front end has code that checks each pointer before calling it. So these six only need to be bound the same tolerant way. Each one is independent, so none should be required.

I won't group them the way the attachment functions are grouped. That group combines its results into a single "list" flag because those calls only make sense together. Here a library that has, say, PE_GetGroupPath but not PE_HasPasskey should still give what it can. The struct needs matching null-initialised members. A test should check that the shared object exports all six names, so a lookup by name cannot silently fail and leave a fact unset.